The language file and the settings file are read only as GBK. When a user edits one in Notepad and saves it, Notepad's default on Windows 10 and 11 is UTF-8 with a byte-order mark, and it can also save UTF-16. Those files then come out garbled. They should read the same as the GBK file with the same text. Writes to such a file should keep its encoding. The fuzz test should check all of this on arbitrary bytes, not only the GBK path.

The fuzz entry point currently feeds random bytes to the language reader and round-trips them through GbkToUtf8 and Utf8ToGbk. The check is that any conversion free of U+FFFD returns the same bytes. The readers are moving to a shared decoder: the ini code now picks an encoding with DetectEncoding and decodes each line with DecodeText. So the fuzzer has to exercise the same decoders, or the new UTF-8 and UTF-16 paths go unfuzzed. UTF-16 is the risky one: odd byte counts, lone surrogates, and the byte 0A appearing inside a character such as 上.

For each of GBK, UTF-8, UTF-16LE and UTF-16BE I decode the bytes. The decoded text must always be valid UTF-8. When the decode reports clean, EncodeText must give back exactly the original bytes; that property is what lets unchanged lines be written back byte for byte. I also encode the raw bytes as UTF-8 and require valid output, so the encoder cannot pass malformed input through. The header comment needs to say the harness now covers all these decoders.